Today a JPEG whose EXIF Orientation is 2..8 comes out differently depending on the path it takes. A quarter turn or mirror into a JPEG only retags, so it honours the tag. The same operation into PNG or BMP, and `veerpix_angle`, decode the stored pixels and ignore it. As a result, a PNG result does not show what the JPEG result shows.

`veerpix_auto_orient` has a related problem: it copies any file that needs no turning byte for byte, whatever format the output path names. A PNG written to "out.jpg" stays a PNG.

Every operation should change the picture as it is shown. `veerpix_auto_orient` should write the format its output path asks for.

At present `retag_jpeg` parses the Orientation and declines when the value is not 1..8. It composes the new value only on the JPEG-to-JPEG road. Every other road decodes the raw pixels, so a tag of 6 is simply lost when the output is PNG or when `veerpix_angle` runs. `veerpix_auto_orient` copies whatever needs no turning, and the header even says it "falls back to JPEG". Nothing there looks at whether the output path names a different format.

I want to read the stored Orientation once per input. It is zero for non-JPEGs, which carry none the library reads. The lossless retag keeps using that value. On the decoding road, a JPEG tagged 2..8 is brought upright first. For quarter turns and mirrors I compose the tag with the operation so the pixels move only once, rather than running two transforms. For `veerpix_angle` the free turn comes after the whole-pixel transform.

For `veerpix_auto_orient`, the byte copy stays only where the output names the input's own format or none of ours, such as ".tif" or no extension. Otherwise it decodes and encodes. This means a file that merely starts like a JPEG now fails with "cannot decode image: %s (%s)", and the header must say so.

The catalogue test has to narrow its "copied" case to the PNG written into ".png". The copy tests move their cross-format cases to ".tif" and to a path with no extension. New tests should pin down the following:
- The asked format's first byte.
- That no APP1 survives.
- Unchanged pixels for lossless formats, and only the sides for JPEG.
- That the fake-JPEG-to-PNG case reports the decode failure and writes nothing.
- That fixed 90 on a JPEG tagged 6 into PNG matches what the retagged JPEG shows.